The transcript of dialog answers only comes from the scripted front end. That front end writes its own "print -> ..." and "file ... ->" lines. The real FLTK window writes nothing, or writes in another form, and a failed write of the print file goes unnoticed there. Any front end's answers should reach the transcript in one form. This needs file paths as absolute, normalised paths, a printer job noted as "printer", and an incomplete print file reported.

Right now the FrontEnd interface has print_end return void. The scripted front end prints its own transcript lines, including "the file could not be written in full" when printer_.close() fails. The FLTK front end forwards to wl::fltk::print_end and throws away any failure. Because the transcript writing lives inside one front end, the real window cannot produce the same record. The fix is to let each front end report facts only. print_begin fills a destination field in PrintPage, and print_end returns whether all pages were written. The common caller then writes the transcript line. I would rather not copy the write calls into every front end, because the forms would drift apart again.

In this file I only need to change the override's signature and return wl::fltk::print_end's result. That function's declaration has to become bool as well. Its implementation probably still needs a look so it reports close or write failures. A cancelled dialog leaves destination empty. A test with a stub front end should check the printer destination, the failed-write message, and normalisation of relative and messy paths.